Screen readers cannot announce what the editor's input boxes and other controls are for, because they have no accessible names. Each slot box and button should carry its field's label, such as "姓（漢字）", so the forms can be used with assistive technology.

Right now the Form2 constructor runs createControls, createHiddenBoxes and orderTabs, then calls Load. None of these gives the slot boxes in Text an accessible name. The profile module already maps every slot to its display label through profile::fieldName, and the palette's slot boxes should use the same names. So the simplest fix is a loop over profile::kSlotCount after the tab order is set and before Load, calling setAccessibleName on each box. That keeps the editor and the palette announcing the same label for the same slot. The kStyles binding in applyBoxStyle gets renamed from spec to item. That follows the same rename in the other files and does not change behaviour.

Buttons such as btn内容更新 and the labelled items like 項目16 also need names. Where those names come from still needs a look. A test should check a few concrete names: palette Command1, palette Text[45], the editor's Text1, 項目16 and btn内容更新. It should also walk every button and line edit in the palette, editor and help windows and require a non-empty name. Blank read-only caption boxes are the exception and should be skipped.